Static texts in the runtime's windows misbehave when their text is longer than their box or when their box runs into other controls. A plain label clips mid-line or spills over a neighbouring button, field, pop-up, list or bar. A long path does not break, and the user cannot read the full text. A scrolling text hides its older lines with no way to read everything at once. Tab also stops on scrolling texts, moves around inside lists, and skips the tab bar. Texts should show only whole lines and stay clear of neighbouring controls, with the full text available as a tooltip, and Tab should move between controls as expected.

Right now a non-scrolling StaticText is a bare QLabel with word wrap turned on when the record is multiline. Its geometry is exactly the record's box, set through ApplyGeometry. QLabel paints whatever fits and cuts the rest off, often through the middle of a line. It wraps only at word boundaries, so a long path overruns the box. Nothing stops the box from reaching into a button or field below or beside it, and the label then paints over that control's body. The scrolling variant, a QPlainTextEdit, jumps to its newest lines and leaves everything above unreachable except by scrolling. It also takes Tab focus like an editable field.

For the label I want my own layout instead of QLabel's. I'll lay the text out with a QTextDocument in plain-text mode, with zero margin and WrapAtWordBoundaryOrAnywhere, so paths break anywhere. I'll collect each QTextLine's text and its top and bottom, then keep as many whole lines as the height holds. The first line always shows, even in a box that is too short for it. When lines are dropped, the last kept line absorbs the rest of the text and is elided on the right. Any line still wider than the widget is elided as well. If anything was cut, the full text becomes the tooltip. Trailing empty lines are dropped first so a final CR does not count as missing text. The refit runs again on resize and font change, because both change the layout. A subclass of QLabel, here FittedLabel, keeps alignment, palette and enabled state for free, and I paint through style()->drawItemText.

Tooltips need care. Qt treats a tooltip that looks like markup as rich text, so a message containing angle brackets would render wrongly. Those tooltips get wrapped with convertFromPlainText. For the scroller, the tooltip appears only when the vertical scroll range is non-zero. I'll set it in SetText and also when the scroll bar's range changes, since a resize can change whether scrolling is needed.

Keeping clear of other controls belongs in geometry. Place() will replace ApplyGeometry and use a virtual WidgetArea() that defaults to the new Box(). StaticText overrides it and checks the other controls on the same tab page that are either texts or have a body of their own. When one of them overlaps, the text's area is cut. Above another text it is always shortened. For the other controls it is either shortened above the overlap or narrowed to end before the other control's left edge, whichever keeps more area. A cut that would leave nothing is ignored. Since this depends on where the other controls stand, the window has to re-place its texts after construction, after each resize handler, and after controls are added at runtime. That is the window's job through a PlaceTexts pass. The constructor also calls Place() again once label_ is set, because the base constructor's call cannot reach the override.

On focus, the scroller gets Qt::ClickFocus so Tab passes it. The list view loses tab-key navigation so Tab leaves the list. The tab panel's widget gets its tab bar as focus proxy so it takes focus. The window then orders tab stops by page, top and left, and adds Ctrl+Tab shortcuts; that work sits beside this.

Tests should pin down several behaviours. A long multiline text in a short box shows whole lines ending in an ellipsis and carries the full text as its tooltip. A text that fits has no tooltip. A long path wraps inside the width. A text whose box reaches into a button ends up above it or short of its left edge. A scrolling text gets a tooltip only once it overflows. Tab order follows the layout position.